The date picker opened from a sheet box loses keys. When the user keeps typing after the key that opens it, the keys pressed before the dialog has shown either vanish or land after keys typed later. A fast typist who enters a whole date and presses Enter gets a wrong date or none. Those keys should be handled in the order they were typed, ahead of anything typed afterwards, and an Enter among them should close the picker as usual. Tests also cannot pin down dates typed without a year, because the picker always reckons from the real current date. Tests need a way to give it the day to reckon from.

Today TfrmCalendario learns only the characters of the key that opened it, through typeAhead. Anything typed between that key and the moment the dialog is showing goes wherever the event loop delivers it, or nowhere. The caller probably collects those keys somehow, in the TypeAhead header's Key form. The picker needs a way to accept them: a keysTypedAhead method that takes the list of keys and replays them, each with its key code, modifiers and text, as real key presses. Routing them through the normal path keeps the existing handling of Enter, Backspace, buttons and the calendar in one place.

When to replay them is the delicate part. The keys cannot be pressed inside keysTypedAhead, because the caller is likely still setting the dialog up and has not yet entered its exec loop. An Enter pressed then would try to close a dialog that is not running. So I store the keys in m_early and queue a call to catchUp with QMetaObject::invokeMethod using a queued connection. The queued call runs once the picker's own loop spins, and an Enter among the keys then accepts the dialog normally.

A key the user types later might reach the event filter before the queued call does. To keep the order, eventFilter first runs catchUp whenever m_early is not empty, before it handles the incoming press. catchUp takes the list with std::exchange, which empties it, so a second run does nothing and the replayed presses that go through the filter again cannot recurse into the same keys.

Inside catchUp each key goes to QApplication::focusWidget() if that widget belongs to this window. Otherwise it goes to the dialog's own focus widget, or to the calendar as a last fallback, so a key never leaks to another window. If an Enter among the replayed keys has closed the picker, the loop stops at the next key because isVisible() is false. The rest are dropped rather than sent to a hidden dialog.

The second need is a fixed reference day. The constructor, setTyped, showTyped and btnImportaDataClick each call QDate::currentDate(), the last three when reading the typed text. Instead the picker holds m_today, set to the current date in the constructor and used in all those places, including the first selected date. setToday replaces it, moves the selection and page to that day with m_moving set so the calendar's own signals do not overwrite the typed text, and then re-reads m_typed against the new day. The header needs QDate and the TypeAhead include. The constructor's month-button stylesheet block only needs reformatting.

The tests should queue real window-system key events before the picker shows, so they arrive asynchronously as a fast typist's would. They should then check that the box ends up with the full typed date, including when Enter is among the early keys and when a later key races the queued replay. The existing tests for dates without a year should use a day near today rather than a fixed 20/12 that depends on the real year.